The client key update UI tests are flaky. When a test connects a key and expects the same inline message as the previous connect showed, the wait can pass at once on the stale text, before the new connect has even started. The test then moves on too early. Connecting a key should only count as done once this connect's own message appears. Separately, this test file and another keep near-identical private copies of the user-environment and backup-listing helpers. One shared copy should serve all the tests.

Right now `connectKey` in `ClientKeyUpdateFixture` sets the key text and calls `click` on the «Подключить ключ» button, then waits up to 20 seconds for the inline control to read the expected text. `click` probably posts the message, so it returns before the window has handled it. If the previous connect left the same words in the inline message, `waitForText` matches them right away and the test continues while the real connect is still queued. That is a race, not a product bug. I'll send `BM_CLICK` through `sendWithTimeout` and assert that it succeeds. A sent message returns only after the button handler has run. By then the connect has begun and the inline message no longer shows the old result, so the wait can only match the new outcome. A timeout-bounded send is better than a plain `SendMessage`, because a hung window fails the test instead of blocking it. I'm not adding a "wait for the text to change first" step, because the text may legitimately end up the same.

This file also defines its own `userEnvironmentValue` and `backupsOf`, and another test file has copies too. I'll move them into the shared test header as inline functions, next to `readText`, and add `<algorithm>` there. The shared `backupsOf` sorts oldest first, while the local one here returned paths in any order. Callers in this file that compare or count backups should not care about order, but I still need to check each use. Both local definitions get deleted, so nothing is defined twice.

For tests, the existing key-update cases that connect twice in a row with the same expected message are what should now pin this down. They should pass consistently, without the early return.